Publishing a workbook with thousands of sheets into one output folder slows down with every page. To clean up after a failed write, each page lists the whole output folder when it starts and again when cleanup runs. The folder keeps growing, so the last pages cost far more than the first. Cleanup should cost the same for every page, whatever else the folder holds. It must still remove a stray page, new supporting files and the host's half-written temporary file, and it must still leave alone everything that was there before.

Today PartialOutput remembers the page path, the page's folder and the "<name>_files" folder beside it. In the constructor it takes a full listing of the page's folder into inFolder_. In removeAdded it lists that folder again and deletes every entry that starts with ".qm-write-" and was not in the first snapshot. The folder listing is only there to find the host's temporary file. The host writes with mkstemp into ".qm-write-XXXXXX", and the name is random, so there is nothing to look for except new names with that prefix. When a run puts thousands of sheets into one folder, every page scans every earlier page. The whole run is quadratic.

The cure starts on the host side. If FileSink first tries names the client can compute from the page's file name, the client can check those few paths directly and never list the folder. So a shared TemporaryName(fileName, attempt) goes in engine/web, together with a bound, temporaryNameTries. FileSink tries each attempt with open(O_CREAT|O_EXCL) and moves on only on EEXIST. If every attempt is taken it falls back to mkstemp. Any other error still ends the write with that errno. The errno handling in FileSink has to be reworked so the message reports the right error.

On the client side, the constructor walks the same attempts and records each path that is free right now, using a check that counts dangling symlinks as present. removeAdded deletes only those paths. A name already taken belongs to an earlier write and stays. I considered keeping a prefix scan limited in some way, but any scan of the folder still grows with the folder, so predictable names are the only route to constant cost. There is a gap: a host that fell back to mkstemp leaves a random name that the client won't find. That only happens when all the predictable names are taken, and I accept it rather than go back to listing. The page's folder no longer needs to be stored at all, so folder_ and inFolder_ go. The isHostTemporary check goes too.

The supporting folder is a different case. When it already exists it holds another page's files, so it still has to be listed, but only then. To let a test count listings, I add a FolderEntries function pointer with ListFolderEntries as the default, and the supporting folder goes through it. QDir::NoSort is used because the order doesn't matter and sorting adds cost. The ".qm-keep-" rule for set-aside files in the supporting folder stays as it is.

Tests: the existing ConvertRun test currently writes a made-up ".qm-write-a1b2c3". It should write TemporaryName(pageName, 0) so it matches what the host actually produces, and it should check that the file is removed. A test with an injected lister should show that the page's folder is never listed and that the supporting folder is listed only when it exists. A pre-existing temporary name for the page must survive cleanup.